Replacing with a regular expression can damage chapters that hold bytes no encoding could read. Such a byte is kept in the text so it can be written back unchanged. But when the replacement uses a captured group or the whole match (such as $1 or \0), that byte comes back as U+FFFD, and saving then loses the original byte. Group references should copy exactly what stood in the chapter. Separately, patterns that only use plain, non-capturing or named groups, or a leading (?i), are searched line by line when they need not be, which is slower.

Today Matcher::expanded builds the replacement from m_pieces. For a group piece it appends m.capturedView(p.group). That view comes from the string the engine matched, not from the chapter text, and the engine saw stray bytes as U+FFFD. Those bytes are kept in the chapter text as U+DC80 plus the byte. So any group reference turns a kept byte into a replacement character. Trying to map U+FFFD back afterwards cannot work, because a real U+FFFD and a stray byte look the same at that point. The fix is to copy the slice out of the chapter's own text. I give expanded the text and the base the engine started from (pos in both branches of scan), and take QStringView(text).mid(base + capturedStart, capturedLength). This only holds if the engine's string keeps every offset of the chapter text. That probably means each kept byte stands as one U+FFFD, but I still need to check it. A group that did not take part has capturedStart below zero, and I append nothing for it, as an empty view did before.

Separately, holdsInLongerText sends any pattern with option groups or lookarounds line by line. Groups that only group, name a capture or set case insensitivity do not change how a match can reach across lines. So I rewrite "(?:", "(?i)", "(?<" and "(?P<" to a plain "(" before the check. The "(?<" case applies only when a letter or underscore follows, so lookbehinds still count as telling. The rewritten string is only inspected, never compiled, so an unbalanced result does no harm.

Tests should pin down a replacement like "<$1\0>" over text holding U+DC81, expecting that code unit twice in the output. They should also extend the one-by-one agreement data with a named group, "(?s)“." and "(?i)AB|林", so both search paths give the same hits.